Only the billing-figures test can run qvadmin against the PostgreSQL test server today, using setup it carries for itself. Every test built on the admin test fixture should run against a server schema when the suite is run with QUORVALE_TEST_ENGINE=server. That way the server path gets the same coverage as the embedded database.

Right now AdminFixture::runHere always passes --program-dir and --data-dir, and openData always opens ConnectionStrings::programDatabase(dataDir()), the embedded QVData.db. The billing test gets server coverage through its own parameter, schema creation and a connect string, and then calls run() with --server itself. No other admin test can follow without copying all of that. I am moving the engine choice into the fixture as an EngineDatabase member, m_engine. When m_engine.onServer() is true, runHere passes --server with m_engine.connectString() instead of --data-dir. openData opens that same string. --program-dir stays in both cases. m_engine is declared before m_tmp and the other members, so the schema outlives every connection the test opens.

The billing test then drops its parameterisation, its TearDown and its schema members. It becomes a plain fixture whose admin() and open() simply forward to runHere and openData. Tests that call run() directly with their own --data-dir will still use the embedded database. I should check whether any of them ought to switch to runHere. A test should pin down that init through runHere and a later openData reach the same database on both engines.